The test helper that returns the storeroom room picks it by a fixed position in the room table. If entries are reordered, inserted or removed, the tests quietly use the wrong room. The helper should reliably return the "l3_storeroom" entry whatever the table's order.

Right now Storeroom() returns kRooms[6], a hard-coded index into the room table. That works only while the storeroom happens to sit seventh. Any edit to kRooms would silently point the storeroom tests at some other room and make their failures confusing. I want to look the entry up by its room identifier, "l3_storeroom", so the helper stays correct however the table is edited. A linear std::find_if over std::begin/std::end is fine for a small static array, and comparing through std::string avoids pointer comparison if room.room is a C string. That needs <algorithm> and <iterator>. If no entry matches, the dereference of end would be undefined, so the name must stay in the table; an assertion could guard that.

While in the includes, quest/Scene.h looks unused by this test, so I am dropping it. Whether it really is unused still needs a look, which the build will settle. The existing storeroom tests should pass unchanged, because they now reach the same room by name rather than by position.